In the member dialog, a property whose type nobody knows (a referenced library's Enum or class) loses its accessors when the user passes through other types. If the user picks another type and then picks the loaded type again, the Let and Set ticks follow the type words' guess instead of coming back as the member was written, and their scopes go too. A property loaded with no writer can also gain one from the guess. Choosing the loaded type again, by mouse or keyboard and also for an array member, should give back its writers and their scopes. Any other edits the user made on the way should stay.

Today `TickGuessedAccessors` runs only while the user chooses a type, and that is the only thing keeping a loaded member's ticks. Once the user leaves the loaded type and comes back, the guess runs again on an entry like DataLib.eDateStyle. It ticks the Let or the Set by what the words make of the name, and it drags the scope of the old writer onto the new one. A property written with a Let and a Private Set, or one passed through DataLib.Long, so comes back different from how it was loaded. An OK then rewrites it. Also, the guess always calls `SetAccessor(taken, 1)`, so a Get-only property picks up a writer it never had.

There is a second, quieter cause. `ReturnTypeKind` compares the list entry with `loadedType_` using `vb::TextEqual`. For an array member the loaded type carries "()" but the list entry does not, so the loaded type is never recognised as chosen. The same check is needed in two places, so I want one helper, `LoadedTypeChosen`. It returns false when nothing is selected, and it accepts either the bare entry or the entry with "()" appended. `ReturnTypeKind` should use it as well.

For the fix, I record the Let and Set ticks and their scopes in `Load`, right after `LoadAccessors`. When the loaded type is chosen again, `TickGuessedAccessors` puts those back under `busy_` and returns before it guesses. An easier idea would be to skip the guess on the loaded type, but that leaves whatever an earlier guess did on the way, so it fixes nothing. Restoring everything the member was loaded with is also wrong. The user may have changed the Get's scope or unticked the Fn while trying other types, and those choices must stand. So I restore only the two writer rows and their scopes.

For the case with no writer, the guess now returns early when neither the taken nor the left row is ticked. That means a property without a writer stays without one. The scope move then only needs to check that the taken row is unticked, because by then the left one must be ticked. The header needs new members for the saved ticks and scopes, defaulting to unticked and Public. Its comments also need to say that the loaded type gives back its writers.

The test must pin down several things, and it must do them for both mouse clicks and arrow-key walks, since keyboard navigation also changes the selection and could go through a different path:
- Loaded Let-only, Set-only and both come back as loaded.
- A route through ADODB.Recordset, a route through Long, and a route through DataLib.Long all end with the loaded writers and their Friend and Private scopes.
- An array type loaded as "DataLib.eDateStyle()" is recognised when its entry is chosen.
- A Long property keeps its Let. Its Set row is disabled for Long, so the enabled check depends on the type.
- A Long property with no writer gains none, even when the walk ends on an unknown type.

On routes with more than one step, the test makes the Get Friend and unticks the Fn after the first step. It then expects those edits to survive while the writers come back.

Alongside this, the project-update test should add a property of a library's Enum with a Let, loaded and written out. The test retypes it to a class and then back, and expects the Let line in the written module. That checks the whole path through the dialog into the written code.